The startup test ClientLimitsComeFromTheConfiguration is flaky on busy machines. It fills the configured max_connections of 3 and expects each of those three clients to get a 200, but sometimes one of them gets a 503. The test should tolerate this brief, legitimate delay in freeing a slot, without losing its check that the limit is enforced.

Right now the test opens three clients in a loop and asserts that each one's GET /api/version returns 200, then expects a fourth client to be refused. The flake probably comes from an earlier connection, likely the one that checked whether the port was open, still occupying one of the three places. It stays counted until the server thread handling it notices it has closed, and on a loaded machine that can lag. So the third client can hit the limit and get a 503 through no fault of the limit logic.

I'd rather not add a fixed sleep before the loop, since no duration is reliably enough. Instead I'll retry: keep only clients that got 200, and on a 503 wait 20 ms and try again, until three are held. Anything other than 200 or 503 should still fail at once, and a five-second deadline turns a place that never frees into a clear failure, "a place stayed taken", instead of a hang. This needs chrono and thread. The final check, that a fourth client over the limit is refused, stays as it is.